The numeric-command tests (element compute, integration, root and extremum search, search limits) each sit on a numeric-only test fixture that also holds the dialog-scripting helpers for those commands. Any other test that wants to script a compute, integral or search dialog has to inherit from that fixture, or copy its helpers. I want these tests on the same general workbench fixture the rest of the suite uses, with the numeric dialog scripting usable from any test that has a scripted UI. The test assertions and their behaviour should stay exactly the same.

Today the compute tests alias `ComputeTest` to `NumericTest` from "numeric_test.h". That fixture provides `AddFunction`, plus `Compute`, `Integral` and `Search`, which queue answers to the corresponding dialogs on the fixture's `ui`. The same pattern repeats in the integration, search-limits and root/extremum tests. Generic helpers such as `Vector`, `Put` and `Get` come along with it, so the numeric fixture mixes general workbench setup with knowledge specific to the numeric dialogs.

The cause is that the dialog helpers are member functions. They depend on nothing in the fixture except `ui`, yet because they are members, the only way to use them is to derive from `NumericTest`. I am splitting the two concerns. The general setup (defining a function, creating vectors, looking objects up) belongs on the shared `WorkbenchTest`. The numeric dialog scripting becomes free functions in a support header that take the `ScriptedUi` explicitly: `AnswerCompute(ui, ...)`, `AnswerIntegral(ui, ...)` and `AnswerSearch(ui, ...)`.

I could instead move the member helpers onto `WorkbenchTest`. That would bloat every test with dialog knowledge it mostly does not need, and it would still tie the helpers to a fixture. Passing `ui` by reference at each call also fits the tests that reset it with `ui = ScriptedUi{}` inside a loop. Each call scripts whichever object `ui` is at that moment, so the loop in the search-limits stop test still works. Defining a function becomes `Function(name, body)` on the workbench fixture, to match the short names `Vector` and `Put` already use. It has to define the function on the workbench exactly as `AddFunction` did.

The defaults matter. Calls like `AnswerSearch(ui, "f", -1, 1)`, `AnswerSearch(ui, "f", 0, 1, 10, 2e10)` and `AnswerIntegral(ui, "f", 0, 3)` rely on default intervals, tolerances and a trailing boolean. The free functions must keep the same defaults and queue the same forms as the old members. Otherwise counts such as `ui.formsShown` and the message sequences shift. For example, two refused computes followed by a cancel expect three forms shown, so each `AnswerCompute` must queue exactly one answer, as `Compute` did. The search helper also has to fit among the hand-written `AnswerForm<SearchForm>` and `AnswerForm<OutputOptionsForm>` entries in the dialog-checks test, so I need to check that it queues the same forms `Search` queued. Empty strings and odd destination names ("", "while", "9o") have to be passed through unchanged, because the dialog's own validation is what those tests exercise.

Beyond this file, the integration, search-limits and root/extremum test files switch the same way: their includes, their fixture aliases, `AddFunction` to `Function`, and `Integral`/`Search` to the `Answer*` forms. The new support headers need their definitions and build entries. I also need to check whether anything else still includes "numeric_test.h" before retiring or shrinking it.

No new test is needed. The existing suites are the check, and every assertion in them stays as it is. Row/column index computation, refusals that keep the dialog open, the failure marker 1.1e300, block versus element agreement with cancellation at poll 3, and the ordered dialog checks all have to pass unchanged. That shows the move kept the scripted dialog sequences intact.